The test sources do not follow one consistent layout. Some loops put their body on the same line as the `for` header. Some constructors cram the whole member-initializer list onto the signature line, and one constructor puts its body there as well. Other places already split these across lines. This mix makes the tests harder to scan, and it makes diffs noisier whenever a loop body or an initializer changes. I want the container tests, and the other test files, laid out in the project's normal style. The tests must behave exactly as they do now.

In the container tests, several short loops keep their whole body on the header line. Examples are `for (const Item& i : list) out.push_back(i.value);` in `Values`, the `v.Add(i)` loop, the `ASSERT_EQ(a[i], 0)` scan over the thousand zeroed elements, the key collection over the map, and the name builder in `Names`. The `Item` and `Entry` constructors also put their initializers on the signature line, and `Entry` puts its `strncpy` body there too. Nothing here is wrong in behaviour. The problem is inconsistency: other code already breaks initializer lists one member per line and puts loop bodies on their own line. It also hurts review, because a change to a loop body rewrites the header line as well.

I'll go with formatter-driven layout. It matches what a formatter configured for this project would produce: single-statement loop bodies on their own line without braces, and initializer lists starting on a new line with `:` and one member per line, comma-terminated. I'm keeping the brace-less loops rather than adding braces. Braces would be a larger semantic-looking change, and they would drift from how the other test files end up. The change is whitespace only. Every expression, every assertion argument and every initializer order stays exactly as it is, so `value` and `m_live` are still initialized in declaration order and no new warnings appear.

The same treatment has to go across the sibling test files and the shared test helpers. That covers the streaming copy test, the undo history test with its aligned trailing comments in `Case`, the `VectorSource` and `VectorSink` constructors, `SoxDecodeInternal`, `RmsDb`, and the sink tests. This keeps the whole test tree uniform instead of leaving a partial state. Long argument lists such as the sox invocations simply get rewrapped to the column limit.

There is one edge case to watch. An `ASSERT_EQ` inside a loop still returns from the test function after the body moves to its own line, and a streamed `<< i` still attaches to the same assertion. Reformatting can't change that, but I'll confirm that nothing got split into two statements. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.